The counter game can only speak its own forty clips: numbers, amounts, prompts like "anything else?" and "your change is". We now want customers who come to the counter, order items, pay, and react when the child counts back change. Customers need their own spoken words for this: "I'd like", "and", "here's", "one dollar", the item names in singular and plural, and the reactions "that's right, thank you", "let's count again" and "that's not what I ordered". Each clip should load the same way the existing ones do, as a WAV in the Resources folder, and customers should reuse the counter's number and amount clips.

Today the clip header defines the Clip enum, a clipCount of 40, and clipTable, a constexpr std::array of ClipInfo. Each entry pairs an enum value with a resource name and a spoken text, and clipName looks up the file name from the table. The table is sized by clipCount, so the enum, the count and the table have to stay in step. Nothing here lets a customer say anything.

I will extend the existing enum rather than make a second clip type for customers. That way the player, the clipName lookup and the "<name>.wav" resource convention all work unchanged. The new values go after YourChangeIs so the first forty keep their positions, and that matters for any code indexing by the underlying value. Numbers and amounts aren't duplicated, since a customer saying "three burgers" or "here's five dollars" can use SndThree or the dollar clips already there. The words customers need are "I'd like", "and", "here's", "one dollar", the three reactions to counted change, and each item in singular and plural. That comes to twenty-one clips, so clipCount becomes 61. Because clipTable has exactly clipCount elements, a count that doesn't match the number of entries will fail to compile or leave empty entries, so I'll count carefully. Some spoken texts are deliberately not the enum name, such as "milkshake" and "toy car" for the singulars, and I'll keep them as the recording says.

Some code probably relies on 40 meaning "all clips". An example would be a loop that preloads or checks every counter sound, or a settings screen listing them. So I'll keep the old value under a new name, counterClipCount, and leave clipCount as the full total. Every current use of clipCount then needs a look, to decide whether it means the whole set or only the counter's forty. Those uses will probably go to counterClipCount so the counter's behavior is unchanged when customers are off. The header comment should also stop saying "the forty".

For tests, the customer tests record played clips through RecordingPlayer. They should check that a customer's order and payment produce the expected sequence of these new clips combined with existing number clips. They should also check that a correct count-back plays the thank-you and a wrong one plays "let's count again". A table check that every entry's enum value matches its index, and that the WAV for each name exists in Resources, would catch ordering and missing-file mistakes.